The Gaussian blur dialog builds its strength slider by hand: its own caption, range, tick spacing, default, end labels and value formatting. So it drifts from the other effect dialogs that share a common parameter description. It also hands back a bare sigma number rather than a set of effect parameters. Cancelling after moving the slider does not put the slider back where it was. The Gaussian dialog should get its strength control from the shared parameter definitions, look and default as it does today, return its settings the same way the other effects do, and leave the accepted value unchanged on Cancel.

Today the constructor of TGaussianBlurDialog lays out a "Relative Strength" label, a value label starting at "3.0", and a QSlider. The slider has range 1 to 100, tick interval 10, default 30 and ticks below. Under it sit "0.1" and "10" end labels. A lambda on valueChanged rewrites the value label through GaussianStrengthText, and Sigma() returns the slider position times 0.1. Every one of those numbers is local to this file. Nothing ties them to the parameter tables the other effect dialogs probably use, and Cancel leaves whatever position the user dragged to.

I want the control built from a shared parameter slider fed by the first Gaussian parameter descriptor. The grid then takes its caption, value text, slider and min/max texts from that helper. I keep the object names lblValue and tbStrength, the tick position and the 240 minimum width, because those are dialog-specific rather than parameter-specific. The initial value text stays "3.0" through a named effect text. I read that as saying the helper's own formatting may not match until the slider first moves, which I still need to check. Params() returns a small struct built from the helper's Value(), and the caller in GaussianBlur1Click reads its Sigma field. I'd rather do this than leave Sigma() as a raw accessor, because it matches how the other effect dialogs are moving toward returning typed values.

For Cancel, I override done(). I remember the slider position at the end of construction and again on each accept, and restore it on reject. Restoring through setValue probably fires valueChanged, so the value label should follow through the helper. That depends on the helper wiring it, which I need to confirm. The include of the effect-dialog rules header goes away, so GaussianStrengthText may become unused elsewhere and needs a look. The header must declare the helper member, the remembered position, Slider(), ValueLabel(), Params() and the done override. The parameter descriptor itself must carry the same caption, 1 to 100 range, default 30, tick interval 10, 0.1 scale and end texts.

A test should pin several things. The default Params().Sigma should be 3.0, and the initial label should read "3.0". The named widgets lblValue and tbStrength should still be found. Moving the slider and then rejecting should restore the previous position and label. Moving it and accepting should keep the new position, and the next reject should fall back to that accepted value rather than the original default.